Let users give an axis their own fixed labels: a list of values, each with optional text, its own font and a visibility switch. When the list is non-empty it should replace the computed labels. Only entries inside the axis range are drawn, and an entry with no text shows its formatted value. The list must survive saving and loading a form. The space reserved for labels should fit the widest custom text. Separately, on a very narrow chart the legend must stay inside the panel, whether it sits on the left or the right, however long the series titles are.

Today `TChartAxis` only knows computed labels. `Draw` builds its label list from `CalcLabelStyle`, which means value steps or series labels and marks. Every entry in that list becomes a tick in `ticks_pos_`. `MaxLabelsWidth` returns 0 as soon as the style is `talNone`, so its measurement is tied to the same computed style. A user who wants "Low" at 20 and "High" at 80 has no way to say so, and nothing about it could be streamed.

I'll give the axis an owned collection of items, created with a pointer to the axis and to its labels format. I'll copy it in `Assign` so chart copies keep it. In `Draw`, a non-empty collection replaces the computed labels instead of merging with them. Mixing both would crowd the axis and make it unclear which text wins at a given value. Each item whose value lies within `IMinimum`..`IMaximum` is pushed with its pixel position and its text. That text is `Text()`, or `LabelValue(Value())` when the text is empty. Keeping a pointer to the item on each label lets the tick pass decide separately. A hidden item is never drawn. It gets a tick only when `TickOnLabelsOnly` is false. Computed labels keep their current tick behaviour.

For `MaxLabelsWidth` I considered measuring only the visible, in-range items. I'll measure every item instead, each in its own font. The reserved room then does not jump when the axis is zoomed or an item is toggled. The test pins this with the hidden "Hidden" item: the room must be at least that word's width in the labels font. The early `talNone` return has to move below the items branch, because custom items should count even when computed labels would be off.

The test builds a fast-line series from 0..10 against 0..100 and adds five items. "Low" at 20 and "High" at 80 are plain items, and "High" also gets a red font. One item has no text at 50. "Beyond" at 500 lies outside the limits, and "Hidden" at 65 is invisible. The test checks that the saved text contains `LeftAxis.Items = <` and that load-then-save gives identical text. After loading it checks the count, text, value, font colour and visibility. Hooking `OnDrawLabel`, it expects exactly "Low", "High", "50", in insertion order. The first `TickPositions` must equal the `CalcPosValue` of 20, 80 and 50. After clearing `TickOnLabelsOnly`, the tick count must be four, because the hidden item gains its tick while "Beyond" still gets none.

The narrow-chart legend test currently only checks that `ChartWidth` and `ChartRect` stay positive. I'll extend it for both `laRight` and `laLeft`. A second series gets a title wider than the whole 120-pixel chart, so the legend lists series titles. Then `ShapeBounds` must start at or after 0, end before 120, and keep a positive width. The legend layout code probably needs a look to clamp its width and position so that this holds. The temporary series is detached after each pass so the loop stays independent.

Related pieces elsewhere move with this. The grid band tool should draw nothing until a band brush has a colour. Palette legends list entries highest first, each filled in its own colour. Those have their own tests. This file only needs the new include for the items header.